Four messages come from lower subsystems (configuration and scan engine): a cut path, a damaged configuration, and a failed event setup with its caption. They are missing from the program's central string resource table, while every other user-visible text is listed there. They should be registered so they can be looked up by ID like the rest.

The kStrings table maps each ID in string_ids to its text. Most entries are inline literals, but some, like kRecommendationFormat, point to a constant defined elsewhere. The four texts for path cut, damaged configuration, set-event caption and set-event failure live in lower modules: kPathCutMessage, kDamagedConfigurationMessage, kSetEventCaption and kSetEventFailedMessage. I take it these come from common/configuration.h and scan_engine/infection_list.h, but I still need to check which header declares which. I reference those constants instead of copying the text as literals, so the wording stays defined in one place, and I include both headers here.

The IDs go right after kResultsUnreadable, at 41007 through 41010, with a comment saying the text is spelled out in the subsystem. I need to make sure the constants are u16 literals that can be used in a constexpr table, and that no other table uses those IDs. A test should resolve each of the four IDs and check that the result equals the subsystem's constant.